Some save-state formats keep no VDP command or address. When a replay starts from such a state and the game touches the data port before setting a command, the replayed frames can quietly differ from the console's. Users should get a warning when this happens. Games that set an address first should produce no warning.

When the replay is built from a state without VDP internals (v.Present false), the ports start with default Code and Address. A data-port write or read made before the game sends a full command then acts on a guessed target. Code 0 is a VRAM read, so a write under it reaches nothing. Nothing tells the user. I'll track whether the command is known. It starts unknown when the state lacks it, and becomes known only on the second control word, since the first word sets just CD1-CD0 and A13-A0. WriteData and ReadData then count accesses made while it is unknown. Replay exposes that count, and the CLI warns about it next to the halt warning, so WarnHalted becomes a broader warning function.

Tests should pin down three things. Writes and reads under an unknown command are counted. A register write and a lone first command word leave the command unknown. After a whole command the count stops growing and data lands in VRAM. For the replay test, I'll check that the sample ROMs, which each set an address before any data-port access, count zero after the second frame.